The main window's file list can't be used from the keyboard or with a screen reader. When the list gets focus, it passes that focus to the scrollbar beside it. The keys only scroll the page, and there is no row cursor. There is no way to tick a row with Space, open it with Enter, or bring up its menu with the Menu key or Shift+F10. A screen reader hears only a scrollbar, and the window's accessible name does not include the profile. The list itself should take the keys and move a cursor through the whole list, with the page following. Assistive technology should be able to read its rows and the window's name.

At present the constructor sets `ui->flexFiles` to forward its focus to `ui->vsbFiles`, and the MouseDown handler in ConnectGrids focuses the scrollbar as well. The idea was that the grid is only a page and the scrollbar moves through the list. The result is that nothing ever holds a position in the list. The grid's rows are just the current page, and `currentViewIndex_` is set only by a mouse click or by ShowViewRow. That explains why the keyboard can do nothing but scroll and why a screen reader has nothing useful to read.

I'll give the grid StrongFocus and take focus away from the scrollbar entirely. The scrollbar stays for the mouse, and its accessible value will report the place in the whole list rather than the client's raw range. In eventFilter, key presses on `flexFiles` that HandleKey doesn't take will go to a new FilesKey handler. A simpler option would be to keep the focus proxy and catch keys on the scrollbar. I'm rejecting it because a screen reader would still name a scrollbar, and I need the list widget to be the thing that is focused and announced.

The cursor needs some care around focus. When the list gains focus with no cursor, meaning AccessibleCursor is below 1, and the view has at least one row, I put the cursor on the top visible row, `vlsbFiles_->Value()`. On both FocusIn and FocusOut I redisplay so the cursor drawing appears or goes away. When the list gains focus and then has a cursor, whether already set or just placed, I announce it through FilesListAccessible::CursorMoved. UpdateFilesView resets the cursor and the Shift anchor, because the rows change underneath them. DisplayFiles also clamps the cursor to the row count.

There are other changes that go with this. Ticking should have a single path, TickViewRow, so that clicks, Space and the accessibility toggle all behave the same way. Tab order and localised accessible names are set up after the grids are connected. The window's accessible name is set from its title in both ScaleAndLocalise and SetProfileTitle, so it changes when the profile does.

Tests should pin down several behaviours:
- focusing an unvisited list puts the cursor on the first shown row;
- an empty list leaves the cursor at 0;
- reloading the view clears the cursor and the anchor;
- the window's accessible name matches its title after a profile is loaded;
- the scrollbar never takes focus, even after a mouse click on the list.